The disabled throughput benchmark that downloads 200 MB with our client and with curl compares the best round of each side. On a shared machine a single run can swing widely, so the best-of-N rate is a noisy thing to assert on. One lucky curl round, or one unlucky round of ours, can fail the 0.8 ratio check even when typical performance is fine, and the reverse can hide a real regression. The pass/fail decision should rest on a more robust measure of each side's typical rate across all rounds. The best-round figures should still be printed for reference.

Right now each round alternates our download and a curl download. Each side computes its rate as expected / seconds / 1e6. Only the highest rate is kept in bestOurs and bestCurl, together with the CPU time of that round. The final check is EXPECT_GE(bestOurs / bestCurl, 0.8). A maximum is the statistic most exposed to outliers. If curl has one fast round because the box was briefly idle, that round alone sets the bar, and our other rounds count for nothing.

I want each side's median rate across all rounds. With the default of three rounds, the median drops the single best and worst round. I'll collect every rate into a vector per side, oursRates and curlRates, pushing right where the rate is computed, before the best-rate comparison. A small median helper in the anonymous namespace takes the vector by value, sorts it, and returns the middle element for an odd count or the mean of the two middle elements for an even count. I considered a mean, but a mean is still dragged by a single outlier. Trimming by hand is more code for no gain at these round counts. I'm keeping the best-rate tracking and its printf, since the CPU figures tied to the best round are useful diagnostics. I'll add a second line with the medians and their ratio, and assert on the median ratio with the same 0.8 threshold.

Edge cases: if the environment variable sets rounds to zero or a negative number, both vectors are empty. The helper returns 0 for an empty vector, and the ratio then becomes 0/0, so the assertion fails instead of silently passing. That is acceptable for a manual benchmark. A single round makes the median equal to the one rate. The helper needs <algorithm> for std::sort and <vector>.

The test stays DISABLED_, so it only runs when invoked explicitly. There is nothing else to update. What the test pins down is that the median of our rate is at least 0.8 of curl's median over the same rounds. A comment near the assertion should explain why medians, and not the best rounds, decide.